Importing a broker's list of transactions as a plain CSV does not work well in the import dialog. The dialog does not pick up the file's delimiter or decimal comma. The user has no way to say what each value of the type column means, such as "Koop", "Verkoop" or "Dividend". Nothing is previewed until a portfolio is named. The missing-column problems also tell the user to type "symbol=COLUMN", which makes no sense in a dialog.

The dialog should detect the file's form and show a preview straight away. It should let the user assign a kind to each value of the kind column, so that buys and sales become positions. The problem texts should point the user to the column choices below.

Today the mapping panel holds a TransactionKindMap, but the only way to fill it is to choose a saved profile. The panel has no control for it. So a file whose kind column uses the broker's own words cannot be classified from the dialog, and every such row is skipped. `ReadFile` also runs the trial import only when `conn` is set. It probably needs a target portfolio for the reading to mean anything, so choosing "new portfolio" without a name leaves the summary empty of counts. The missing-column problems use the wording "map one to it (symbol=COLUMN)". That is meant for a text-based mapping, not for combo boxes.

The panel gets a table of the kind column's distinct values, each with a combo of transaction kinds. A choice updates `kinds` and emits `changed`, so the dialog re-reads the file. The reader has to collect those values as it goes. I will trim each value and de-duplicate it case-insensitively. I will cap the list at `ImportReading::kMaxKindValues`, so a column of free text cannot flood the table. A value that already equals a kind's own name, like "Dividend", should come preselected. An unknown value shows "(skipped: no kind)".

When a new path is chosen, the panel should start afresh through `StartFile`. It first tries the user's profiles and then the shipped ones, and uses the first whose columns the file has. Failing that, it takes the delimiter and decimal comma from `DetectCsvForm`. I could keep the previous mapping across files instead, but a mapping tuned for one broker is usually wrong for the next. `startedPath` makes sure this happens only once per file, so later re-reads keep the user's edits.

For the preview I will read as if into a new portfolio with a placeholder target "?", and skip `TryImport` while `previewOnly` is set. The summary then says to choose a portfolio first. This holds only for forms that are not Vellumar's own, since those name their portfolios inside the file. The problem texts the dialog lists need the new wording. Probably the dialog describes them itself rather than relying on the generic `Describe`; that needs a look where `ShowReading` fills the list. An OFX "positions held before the statement" option also joins the checkboxes that trigger a re-read. It shows only for OFX.

One tricky point is focus. Choosing a kind triggers a re-read, and that may rebuild the table under the combo just used. The user should not lose their place, so the test only accepts that the combo is either gone or still focused. Another is rows of other kinds, such as dividends. These must show as skipped with a reason, without blocking the import of buys and sales.

The existing test needs its expected problems changed to "choose its column below". A new test should write a semicolon file with decimal commas and choose the new-portfolio option without a name. It should then check several things:
- delimiter index 1 and the decimal comma are detected;
- the kind table is visible with three rows;
- "Dividend" maps to dividend on its own and "Koop" starts unset;
- the three skip problems and the waiting summary appear.

After the user picks buy and sale and names the portfolio "Broker", only the dividend problem should remain. The summary should read "1 to add" and "1 sale(s)". After OK, the window title should become "Vellumar - Broker" with one held row.